When a general linear element has many coefficients, the coefficient grid in the parameters dialog scrolls horizontally, and the row titles (such as "Нач.усл. y(i)(0)") scroll away with the columns. After a few columns the user no longer knows which row is which. The titles should stay in place while only the coefficient columns scroll. When a scroll bar is needed, the grid should grow to make room for it and still fit inside the form. Editing, focus return after a refused value, and which cells are editable must keep working as before.

Right now the grid's first table column holds the row titles. In ShowGrid every cell of column 0 and of the index row is made non-editable and painted with the palette's button brush. Column 0 is sized to its contents plus kCellPadding, and the vertical header is hidden. Because the titles live in an ordinary column, they scroll horizontally like any other column, and that is the whole problem. WidthFor counts columnWidth(0). HeightFor adds up every column width, including the title column, to decide whether the scroll bar will show.

I could build a frozen-column overlay: a second view laid over the first, with its scrolling, selection and row heights kept in step. That takes a lot of wiring for one column. The vertical header already does exactly what I need, because it never scrolls horizontally. So I'll move the titles into it with setVerticalHeaderLabels. It gets a fixed resize mode so rows can't be dragged, left alignment to match the old title cells, and highlightSections turned off so selecting a cell doesn't emphasise its title. The table now has one column fewer, and only the index row gets the button background. ScrollPerPixel makes the scrolling smooth instead of jumping whole columns.

The catch is coordinates. Everything outside the view thinks in grid columns, with column 0 as the title. That includes CoefficientGrid, ColumnOfIndex in the form, the tests, and the CellEdited signal. I'll keep that contract and convert inside the view. CellEdited will emit column + 1. A new CellText reads column 0 from the header data and any other column from item(row, column - 1). A new CellEditable returns false for column 0 and otherwise checks the view column. Editable keeps its meaning but now plainly takes a view column, and I'll rename the parameter to say so. Callers that use Qt's own columnCount, item or setCurrentCell with grid coordinates would now be off by one. So FocusRefused in TfrmParametersSet and the test fixture's TypeInCell need a current-cell setter that takes grid columns, and the tests need a grid-coordinate column count. Those belong with this view, probably in its header. Any other direct users of the table API still need a look.

The sizing changes with the layout. WidthFor and HeightFor must count verticalHeader()->sizeHint().width() in place of the old title column. Otherwise HeightFor would guess wrong about the scroll bar and the grid would not grow to make room for it. FitColumns now spreads the spare width over every table column. I'll clamp spare at zero first, then give spare % indices to the last column. The old integer division dropped that remainder and left a sliver of empty space at the right edge.

For edge cases, "нет" cells and the index row must stay non-editable, while a real coefficient cell must stay editable. A grid with zero table columns makes FitColumns return early, as it already does. The showing_ guard must still suppress itemChanged while the grid is being filled.

The tests should check that applying n = 5 gives a grid column count of 7. They should also check that the grid's height goes up compared with the smaller grid, because six coefficients now scroll, and that the grid's geometry stays inside the form. All cell text and editability checks should go through grid coordinates: the title at (3, 0), "нет" at (1, 1) not editable, the index row not editable, and (1, 6) editable. Finally, typing into a cell through the fixture should still round-trip, so a typed coefficient resets when the orders are applied again.